The code that escapes control characters before printing an untrusted value exists three times: once for environment values in the display check, once in the platform error-text code, and once as the file-value formatter that also converts Latin-1 to UTF-8. The copies are near-identical but maintained separately, so they can drift. I want a single shared routine for making text printable, with all three call sites using it, so every message renders control characters the same way.

Today `app::Printable` in the display check walks a `std::string` byte by byte and turns anything below 0x20, plus 0x7F, into `\xNN` using `snprintf`. `platform::Printable` in error_text does the same over a `string_view`, and the edition listing row calls it for source paths. The file-value `Shown` repeats the same loop, but it converts each non-control byte through `Latin1ToUtf8` one character at a time. I'll put one escaping function in a new platform display_text header and call it from all three. I'm not keeping the name `Printable`, because the app and platform namespaces each have one with different parameter types. Both old versions go away, along with the declaration in display_check.h and the `<cstdio>` includes that only the loops used. The error_text header probably still declares `Printable` and needs checking.

For `Shown`, I convert the whole value from Latin-1 to UTF-8 first and then escape it, instead of interleaving the two steps. Bytes 0x00–0x1F and 0x7F are the same single bytes in both encodings, and every byte of a multibyte UTF-8 sequence is 0x80 or higher, so the order should not change the output. That only holds if the shared function looks at those same byte values and leaves higher bytes alone, including the encoded C1 range. Tests should pin down that 0x00, 0x1F and 0x7F are escaped, 0x20 and bytes at or above 0x80 pass through, and a Latin-1 value such as "ä" plus a tab comes out from `Shown` exactly as before.